The test suites each define their own event-recording sink: the NTFS scan tests, the recovery fixtures and the FAT scan helpers. The copies differ in small ways. One filters by message, one offers lookup by code, and the callback signatures don't match. Test code that receives scan or recovery events should share one recorder so behaviour stays consistent and the copies stop drifting apart.

This NTFS scan test file defines its own Event struct (message, code, text, extra) and a RecordingSink that locks a mutex, appends each event and then calls a parameterless onPost. The recovery fixture has a different sink. It drops anything that is not WM_RECOVER_NOTIFY, stores events without the message field, passes the new event to onPost, and offers Of(code) and Finished(). The FAT helper has a third copy with no callback at all. I'm moving to the shared support/RecordingSink.h and aliasing Event to RecordingSink::Event, which lets me drop the local class and the mutex include here.

The shared sink's onPost takes the posted event, so the StopsWhenTheRunFlagClears lambda has to accept a const Event& and ignore it. Its check on m_sink.events.size() reaching 3 still clears g_bRunning. The lambda probably still runs while the sink holds its lock, so reading events inside it needs a look in the shared header. Elsewhere the recovery fixture constructs the sink with WM_RECOVER_NOTIFY to keep its filter. Finished() becomes a free helper there. The FAT helper reads images through ReadWholeFile. The existing NTFS tests should pass unchanged, and the stop test must still end the scan after the third event.